The tree paint benchmarks only measure first paint on a tree whose million rows are already filled and validated before timing begins. Nothing measures the full path a user sees: an empty tree is given its million rows, paints its first window, and is then freed. The QTreeView peers already time that path from setModel, so the comparison is uneven. I want benchmarks that time fill, first paint and teardown together for both the plain and the nine-column tree, report peak memory for the column case, and can be run alongside the QTreeView first-paint benchmarks.

Today the column benchmarks build their tree with FilledColumnTree. It sets up the nine columns, the header options and the OnGetText callback, then calls SetRootNodeCount(kRows), ValidateCache and WaitForCacheValidation. The existing first-paint benchmarks all start from a tree that is ready to draw, so the cost of making a million nodes never lands in any timing. The QTreeView peers, BM_QTreeViewFirstPaint and BM_ColumnQTreeViewFirstPaint, start from setModel. Putting them side by side therefore favours our tree.

I'll add two benchmarks that do everything inside the timed loop: build the tree, SetRootNodeCount(kRows), paint into a kWidth by kHeight TBitmap, and let the unique_ptr free it all at the end of the iteration. The plain one uses TextTree and PaintTree with NormalPaintOptions, matching the existing plain benchmark. The column one needs the column setup without the fill. So I'll split FilledColumnTree. A new ColumnTree returns the configured tree with no rows, and FilledColumnTree calls it and then does the fill and validation as before. That keeps the existing column benchmarks' setup unchanged and avoids a second copy of the column code. I considered reusing FilledColumnTree and timing around it, but it validates the cache and waits on it. That would measure cache validation rather than the lazy first paint.

I'm leaving out ValidateCache on purpose in the new loops. The point is to see what first paint costs when node measurement happens on demand. The column benchmark goes through PaintColumnTree with offset 0 so header painting matches the existing column first-paint benchmark. Each loop ends with DoNotOptimize on a pixel, so the paint can't be dropped.

Peak memory is reported through PeakMegabytes, and that function moves out of this file into a shared BenchPeak.h. The clipboard benchmark now reports peak_MB as well, so a single copy is better than duplicates. Its behaviour should stay the same: it reads VmHWM from /proc/self/status and converts from kilobytes. I still need to check that the header defines it inline or otherwise in a way two translation units can both include. The old copy sat in an anonymous namespace, and the existing ScrollAndPaint benchmark uses it too. VmHWM is a process-wide high-water mark, so the number covers everything that ran earlier in the same process. The column benchmark should ideally run in its own filtered process if the figure is to mean anything. I'll only record the peak for the column variant, since that is the one with a peer that reports peak.

Both new benchmarks are registered at five iterations in milliseconds, like the other first-paint ones. A comment block will explain the pairing and give the filter 'FillAndFirstPaint|QTreeViewFirstPaint', so people run them together. Each iteration allocates and frees a million nodes, so five iterations keeps the run short while still averaging out noise.

What should these benchmarks pin down? The tree must come out fully painted, shown by the pixel read, not just allocated. Teardown must fall inside the timing, because the tree is a local in the loop. FilledColumnTree must still yield the same validated tree, so the earlier column numbers stay comparable with past runs. A quick run with the filter should show all four first-paint benchmarks, and peak_MB should appear on the column one.